When the speech worker stops for good, the session gets stuck. Before, that happened on any speech failure; now it happens when its queues fail. The main thread keeps handing replies to a worker that will never take them, and it waits forever for a tag that never arrives. The user is left with no input line. The session should go on without a voice: the user is told once that the voice has stopped, and the conversation stays usable.

Right now `takeWorkerItem` only pops from `to_main` and returns when the queue is empty. `handOverStep` always pushes the pending reply to `to_worker`. Once the worker has logged a queue error and returned, nothing answers. The state stays in `zorvath_render_reply` and no copy or tag comes back. The worker now sets `worker_stopped` as its last act before returning, after everything it posted. So I read that flag before trying the queue. If it was already set and the queue is empty, nothing more will arrive. Reading it after the pop would risk announcing the stop while items are still queued. At that point I show the stopped line once, guarded by `voice_stopped_shown`. If the state is still `zorvath_render_reply`, I give back the line the tag would have given: ask for the name if none is set yet, otherwise await input.

For hand-over, I don't invent a separate silent path in this file. I call `handleItemWithoutVoice`, so the same copies and tags reach `to_main` without speaking or waiting. Tests should check that the notice appears once, that items still queued are taken before it, and that replies after the stop still produce text and the input line.